The signature formatter builds its two kinds of output in two different ways: readable signatures through string concatenation with an early return, hex ones through a fixed text buffer. It should use one formatting path for both, with the output unchanged.

Right now Signature checks whether both bytes fall in the printable range (at least 0x20 and below 0x7F). If they do, it returns the two characters in single quotes, built by concatenating a std::string around a reinterpret_cast of the pointer. Otherwise it writes "%02x %02x" into the 16-byte text buffer. I want both branches to write into that buffer with snprintf and share the single return at the end. That removes the cast and the extra string building, and the function reads as one pattern. The quoted form needs only four characters plus the terminator, so the buffer is large enough.

Passing the bytes as %c arguments is fine even when a byte is '%' or a quote. They are arguments, not part of the format string, so they are printed literally. Tests should pin down the exact output in four cases: a printable pair such as "nk" gives 'nk'; a non-printable pair gives lowercase hex separated by a space; a pair with only one printable byte still gives hex; and '%' or 0x7E prints as itself, while 0x7F falls back to hex.